The ported demo reports should give the same run on a MariaDB server through ODBC as on the embedded SQLite database. That means the same calls, message lines, parameter and formula values, row counts and rows. Today they do not always match. An output parameter that a procedure leaves NULL does not come back as Null on ODBC. The configured login timeout may not reach the driver. The two backends also check procedure arguments with separate code whose error messages differ. The backends should behave alike so one set of stored answers holds for both.

Right now `CallProcedure` builds each output by reading `bound[...].Output()`, which is whatever the bound buffer holds after the call. If the procedure sets an OUT parameter to NULL, the caller probably gets a zero or an empty string instead of Null. SQLite reports Null in that case, so the demo answers drift apart wherever a setup or end-of-month procedure leaves an output unset. The buffer alone cannot say which outputs were NULL. That knowledge sits with the indicators that the statement runner sees. So I will have `RunOdbcStatement` report back the names of outputs that came back NULL, in a set I pass in. I pass nullptr for the other optional argument it takes. Then the output loop returns `Variant::Null()` for any output whose declared name is in that set.

The catch is mapping from argument position to declared parameter. When a return slot exists and sits before argument `a`, the declared index is `a - 1`. Otherwise it is `a`. The slot itself is still handled first and skips ahead, so it never reaches the lookup. Only output and input-output arguments are checked against the set. Plain inputs still yield an empty Variant.

The login timeout goes on the connection handle through `SQL_ATTR_LOGIN_TIMEOUT`. I suspect the driver does not honour that attribute, so I will pass the connection text through `ConnectionTextWithTimeout(target, loginTimeout)`. That way the timeout also travels in the connection string. The attribute call stays as it is.

`RunText` and `CallReadOnly` each contain their own copy of the argument checks. There is the position counter for unnamed text arguments, the "too many arguments" error, the unknown-name error and the "given more than once" error. The SQLite connection has the same text loop, plus `SuppliedByName` for named arguments. The list error reads differently in each backend, and the checks run in a different order: ODBC rejects a list before looking up the name, SQLite after. I would rather have one place own these rules than patch two copies to agree. So both backends will call `SupplyTextArguments` and `SupplyNamedArguments` from a shared header. Each procedure type will expose a small `Declared()` view with its name, its parameter count and a lookup through its own `IndexOf`. That keeps ODBC's name matching, via `SameParameterName`, intact. `SuppliedByName` goes away in the SQLite helpers.

`ReadingOnly` hand-rolls two paths. Inside a pending transaction it sets a savepoint `hl_read_only` and rolls back to it. Otherwise it turns autocommit off, runs `SET TRANSACTION READ ONLY`, does the work, rolls back and turns autocommit back on. It also has a separate unchecked cleanup path for exceptions. I will fold that into a unit-of-work object that picks the savepoint or its own transaction. It exposes `OwnTransaction()` so the read-only statement runs only in the own-transaction case. `Undo()` handles the success path, and I expect its destructor to undo on an exception; that needs checking in the new class. The private `SetAutocommit` becomes a free `SetOdbcAutocommit` taking the connection and a context string. `BeginTransaction` and `EndTransaction` keep their existing messages, "beginning a transaction" and "ending the transaction". Other ODBC code can probably share it too.

To test this, the MariaDB demo suite should run each ported report and compare it with the stored answer file and summary. That covers calls, outputs, rows and sub-report tables field by field, and it is skipped when no server is loaded. It should cover the reports with outputs, such as sp_GetSetupInfo, sp_GetPropertyInfo and sp_EOM, so the NULL mapping is exercised, including a procedure that has a return value. Separately, the argument errors should read the same on both backends, and a read-only call should still leave an open transaction untouched.